The player window has no keyboard way to move through the video. Today "." and "," do not step a frame, Space does not play or stop, Home does not go back to the start, and "]" and "[" do not change the speed, unless a particular control happens to have the focus. These keys should work wherever the focus is in the window. Space on a focused button or checkbox must still press that control, Home must not move the trackbar, and the keys pressed with Ctrl, Alt, Shift or the logo key should do nothing.

Right now WindowKeys installs an application-wide event filter and sends every key meant for the window through RouteWindowKey. That function only deals with the arrows and the trackbar's own keys: a focused trackbar keeps them, and otherwise they are consumed or passed on. Nothing in it handles playback keys, so they either fall to whatever widget has the focus or are lost. Since the filter already catches every key for the window, the simplest fix is to pick out the moving keys there, before RouteWindowKey runs, and hand them to a new handler next to stepClock. I'll put the mapping in a pure function of key and modifiers so it can be tested without widgets. Any modifier other than KeypadModifier cancels the match. That keeps keypad "." and keypad Home working, and Shift+"." (which arrives as ">") is simply not a moving key. The handler should be an optional constructor argument that defaults to empty, so callers that only step the clock still compile. With no handler the keys are consumed and do nothing.

There are a few edge cases. Space on a QAbstractButton has to pass through so buttons and checkboxes still get pressed. The release has to be consumed along with the press, or the release alone would end a click on the control or reach the trackbar. Home has to be taken before the trackbar sees it, so the thumb stays put. On the shell side, I need a dispatch function that calls StepFrame, TogglePlayback, RewindToStart or ChangeSpeed. The tests should pin down the mapping table, including the cases with modifiers, and check for each focused control that every key reaches the right handler once and that the focus does not move.